In `default_output_is_stereo`, the local variable that receives the default output's audio description is named `spec`. That name reads poorly beside the rest of the audio code. It should be renamed so the query is easier to follow, with no change in behaviour.

Right now `default_output_is_stereo` asks `SDL_GetDefaultAudioInfo` for the default output. It passes a local `SDL_AudioSpec` named `spec`. On success it copies the returned name into `g_sdl_sound.device_name`, or "default output" if the name is null. It frees the name and reports stereo whenever `channels` is not 1. On failure it falls back to the first device's name and assumes stereo. The only problem is the name `spec`. It probably collides in meaning with other specs this code handles, such as the one passed when a device is opened. In this function the struct only describes what the hardware offers. Calling it `format` says that more plainly.

I am renaming only the local and its two uses. I am not touching the struct type, the query, or the fallback path. Since nothing observable changes, no other code should need edits. I should still check that nothing else in the function shadows `format`. A test only needs to confirm the behaviour stays the same. A mono default should still give false, any other channel count should give true, and a missing name should still become "default output".